The "データ(&D)" menu items (basic, body, bogie, cab, pantograph, coupler, light, option, head mark, sound) do nothing, because menu commands are ignored today. Choosing one should open the matching data dialog, so that users can edit the vehicle's data from the menu.

Right now AppScene::OnMenuCommand is an empty stub, and nothing maps a menu ID to a dialog. The data dialog module only looks dialogs up by template ID: FindDataDialog takes a template and returns its spec. The menu layer that is coming in needs a way to go from an IDM_DATA_* command to the IDD_* template it should open. I'll put a small lookup, DataDialogOfCommand, next to FindDataDialog. It covers the ten data commands and returns 0 for any other command, so the caller can tell "not a data dialog" apart from a real template. A fixed pair table with a linear scan is enough for ten entries, and it keeps all the mapping in one place. The alternative would be a switch inside the menu code. To use the IDM_ constants the module has to include the resource header as well as the dialog IDs header.

A test should pin down a few things. Every listed command maps to its template. An unknown command yields 0. Probably also every template it returns should resolve through FindDataDialog, so the table can't drift from the specs.